Generating a mask (gálibo) from the REDUDO dialog leaves nothing in the main window's status box. Other long operations in the main window already report there. They write a heading, the file they work on, and how the work ended. Mask generation should do the same. On start, the status box should show which mask type is being generated and the .CAB it targets. At the end it should say whether generation finished or failed, and when REDUDO leaves no output pair, it should give the exit code. Then a user who dismisses the error box still has a record in the window.

Today frmRedudo::Ejecuta builds the parameters and writes the .GAI control file through GuardaFichero. It clears the old .CAB/.BIN pair and runs REDUDO, then checks that both outputs exist. Each failure path ends differently. A refused save returns silently, because the save has already shown its own box. A missing pair raises a MsgBox with the exit code. A VbError is caught and boxed. Success refreshes the main window and unloads the form. None of this touches the main window's status box, so a user of the main window never sees this operation's outcome there, though other operations report in it.

I will build one heading early. It holds "GENERANDO GÁLIBO " plus TipoActual and "...", then the base path with .CAB on its own line. I push it through corvane::config::EstadoPrincipal before anything can fail, so even a refused control-file save replaces stale text. Every exit then rewrites the box as heading plus a final line. For a refused save and for a caught VbError the final line is plain "NO SE HA GENERADO EL GÁLIBO". For the missing pair it is that text plus ": REDUDO TERMINÓ CON EL CÓDIGO n". On success it is "FINALIZADA LA GENERACIÓN DEL GÁLIBO", written before RefrescaPrincipal. I keep the heading in a const string and append to it rather than accumulating, because each path sets exactly one final state. The existing MsgBoxes stay as they are. The status line adds a record and does not replace them.

For tests, the Galibo fixture needs to capture Principal.Estado into a string. One test is the missing-pair case, where REDUDO exits with code 3 and the box ends with the code. Another covers an absent REDUDO executable, which is caught as a VbError and gives the plain failure text. A third is the unwritable control file, where the earlier files stay untouched and the status box still reports failure.